When the program starts and a network game from an earlier session may still be unfinished, nothing points this out. The player has to remember to use Game > Resume Network Game. For a game hosted on this screen it is worse: resuming only reconnects to the old server address, and that server is gone after a crash or restart. The program should ask once per kept game whether to resume it. If that game was hosted here, resuming should bring its server back on the same port, reopen the host window with the same link, and put the host back in their seat.

Right now resumeLastNetworkGame reads the newest entry from the kept network games. It splits that entry into url, code and token, drops it if it is malformed, and calls resumeNetworkGame with the stored url and token. For a guest that is enough, because someone else's server is probably still running. For a host the stored url points at this program's own hosted server. That server died with the previous session, so the resume has nothing to connect to. Nothing in startup offers the resume at all; the player only gets it through the menu.

The missing piece is knowing that a kept game was hosted here and on which port. When startHosting sets up the remote table, I'll listen for seatTaken and record "token port" under a new key, network/hosted. The port comes from hosted_, with 0 if it is absent. New entries go at the front, the old list is cut to 7 entries with mid(0, 7), and duplicates are removed. The token is a better key than the url because it uniquely names the host's seat, and the kept games list already ends with it.

In resumeLastNetworkGame, before the plain resume, I'll look for a hosted entry whose token matches parts[2]. If one is found, I restart the server through runHostedServer on the recorded port. Then I resume against hosted_->localUrl() instead of the stale url, show the host window, and call setListening with the port and the stored code, so the link matches the one handed out earlier. Each step that fails returns false. Reusing the same port matters because guests hold links with that port in them. The kept table and its seat tokens already survive with the program's data, so the server can take the host back.

offerResumeAtStart is the startup prompt, and it should only nag once. It remembers the offered game under network/offered and returns early if the newest kept game is that same entry. A "No" leaves the game available from the menu. It asks through hooks_->message when hooks are present, so tests can answer. Otherwise it falls back to a QMessageBox named "MessageBox", with Yes as the default, run inside a ModalLoop. Edge cases: with no kept games it does nothing. If an entry records port 0, the server start may pick some other port; I'm not sure about that and need to check how runHostedServer handles 0. The header needs the declaration, and whatever calls startup still needs to call the new function once the main window exists.

The test should have the host leave a game and trim the kept list down to that game's token. After offerResumeAtStart, the host should be seated in slot 1 again, and the host window link should equal the original link. After closing and offering again, no new message should appear, which shows the prompt is asked only once.